When the module answers the probe but then leaves the "$AAM" name question with no line at all, it is reported as a module of no known model (0). That is wrong. The module is there, and its name was lost or came too late. Such a case should count as a name that cannot be settled, so that whatever depends on the model is not skipped.

Today ReadModuleName returns 0 on a refusal given twice. After that it returns MODEL_UNSETTLED only when log.broken, log.foreign, log.unwritten or log.unconfirmed is non-zero, and 0 otherwise. An ask left without any line is tallied in log.silent, and that counter is not part of the check. So silence falls through to 0 and looks the same as a module that simply names no model. A module that reaches this point has already answered its probe, though. Silence here means the reply was lost or was late, not that the module has no name. I could give silence its own branch, but the simplest fix is to add log.silent to the existing sum that decides MODEL_UNSETTLED. Lines of another kind than a '!' reply still mean no model, and so does a refusal given twice.

The header comment on the name reader still lists "no answer" as naming none, and the comment on the probe test still lists a module that "stays silent". Both need to move silence into the unsettled list. In TheModelNumberComesFromItsWholeReplyAlone I want a case with FaultKind::Silence and an empty reply. It should expect MODEL_UNSETTLED and kNoReply, which pins down that a name lost on both asks is unsettled and not 0.